When the two machines of a network game stop agreeing, the replay of that game is treated like any other recording. It gets pruned with the old ones. Its result does not say that the game ended in a disagreement or at which step. The player list shows a remote CPU opponent only as a raw controller word.

The replay of a disagreeing game should instead stay in the kept folder for good. Its result should name the step where the machines parted, and the game's end message should say where the file is. This matters because that replay is the only evidence for finding the desync.

Today `ReplayFileSink::finish` appends the final record, closes the file and renames it from the unfinished name to the finished one. Nothing remembers where that last record began. The sink has no way to be moved out of the library's rotation, so a recording that matters ends up pruned like any other once newer games push it out. In the list, `playerText` prints a non-person controller word verbatim. `resultText` knows only completed, stopped and the like.

A disagreement can probably be noticed after the recorder has already written the game's end, so the end record has to be replaceable. I mean to store the file position in `lastRecordAt` just before `finish` appends, or -1 if the file is not open. `amend` then reopens the finished file, truncates it back to that offset and writes the new record. It refuses if nothing was finished or the file is shorter than the offset. This is simpler than rewriting the whole file or adding a second trailer record that readers would need to learn.

For keeping, the library already has a kept folder for replays marked by hand. So I give each sink a kept path under that folder with the same file name, and let `keepForGood` rename the finished file there. A rename keeps the file out of the library's pruning and needs no copy. Several cases need care:
- Without a finished file it returns empty.
- Without a kept path (as with the standalone peer's per-game files), or when the kept path equals the finished path, it returns the finished path unchanged.
- It creates the folder if needed and will not overwrite an existing kept file.
- Afterwards `finishedPath` points at the new place, so a later `amend` still finds the file.

The header has to declare these overrides, the kept path and the offset. The window should append the kept path to its end message. The remote controller reports "network:LEVEL", so `playerText` turns the colon into ", " to read "Bea (network, master)". `resultText` checks `res.mismatch` first and shows text 16234 with the step.

Tests should pin down several behaviours:
- `amend` after `finish` replaces exactly the last record, and fails without a prior `finish`.
- `keepForGood` moves the file into kept/, refuses when the target exists, and returns the same path when there is no kept path.
- The mismatch result text and the reworded controller appear in the list.